The simulated bootloader device can refuse frames, stay silent, add noise before an identification and vanish. It cannot damage individual bytes on the wire between the updater and the bootloader. That means we cannot test how the updater copes with a lost byte, a changed byte or a doubled byte, whether in the frames it sends or in the answers it reads. We also cannot test a duplicate K that arrives late, while the next frame is already on the line. I want command-line options for these line faults. A fault should be aimable at one frame or applied at random from a reproducible seed. The help text and the summary should describe them.

Today the option table holds sixteen run options, and the fault options among them all act on whole frames: refusals, silent frames, noise bytes before identification, vanish-after and only-n. The FaultPlan is gaining lineIn, lineOut, lateAcks and seed, and the bootloader side is being taught to apply them. What is missing here is the parsing, so a user can reach those fields from the command line and get a clear error when they write something wrong.

I'll add --line-in and --line-out. They take the same spec and append to their separate vectors, so each can be repeated. --late-ack and --seed round out the table, which grows to twenty entries. The spec is KIND followed by either @N or %P, then optional ,byte=I and ,value=V items in any order. I could have split this into separate flags for kind, frame and byte, but a fault is a single unit and the options can be repeated. Only a compact spec keeps several faults apart. The kinds drop, change and double are looked up in a small name table with std::find_if, which keeps the names beside the enum values.

The edge cases decide most of the code. For --line-out, frame 0 means the first identification, because the device answers that before any frame is counted. For --line-in, frame 0 means nothing, because frames count from 1. I'll pass the lowest allowed frame into the parser: 1 for in, 0 for out. Frames are capped at 1000000, as elsewhere. A probability goes through strtod and must use up the whole text. It must be strictly above 0 and at most 1, since a probability of zero would be a fault that never fires. A byte index runs from 0 to 65535 and a value from 0 to 255. ParseNumber presumably accepts hex, because the help text gives value=0x4B as an example. An unknown item such as colour=1, a bad number, a missing @ or %, or an unknown kind all fail with one error text. That text names the option and shows the full accepted form, which is more useful than a separate message for each piece. I set the error first and clear it on success.

--late-ack takes FRAME or FRAME:BYTES, with BYTES defaulting to 1. Both parts must be at least 1, so "0" and "3:" are refused. An empty string after the colon fails ParseNumber. The seed is limited to 0..0x7FFFFFFF through SetNumber, even though the field is 64-bit.

The help text gets a line-faults section. It explains what @N means in each direction, what %P means, the defaults for byte and value, the meaning of the late-ack B, and that the same seed with the same traffic gives the same faults. The --summary description also has to mention the line-fault counts by kind, the stray K answers among them, and whether the reset vector was written. Whether the summary writer really emits the reset-vector flag still needs a look.

Tests should parse a mixed command line and check every field. That includes the defaults for a random fault (byte -1, no value), the frame 0 case on out, and afterBytes defaulting to 1. The refusal list should add change@0 on line-in, an unknown kind, a missing position, probabilities of 1.5 and 0, a bad byte, value=256, an unknown item, late-ack 0, a trailing colon, and a non-numeric seed.